--keep-newest currently decides which messages are "newest" from the STAT count alone. A server whose STAT claims more messages than it actually holds (for example, "+OK 7" while it lists only five) then has every real message treated as deletable, and --keep-newest=2 wipes the whole mailbox. The guard should instead keep the highest-numbered messages that LIST actually names, whatever other rules are combined with it, and whether or not the server pipelines. When STAT and LIST disagree, this should be reported on the error stream. With -v, the kept range should be shown in terms of the listed messages.

Today converse builds countAlong from options.pipelining and job.walks(), so the login can carry STAT in the same write. It then either reads the STAT reply or sends STAT on its own. After that, lastUnguarded subtracts the guard from the STAT count. Nothing checks that the count matches what the server lists. A walk with only --keep-newest never asks for LIST at all, as the existing test expectations show. So a padded STAT count makes the "newest" numbers point past the real messages.

The fix is to base the guard on the LIST. That means any walk with keepNewest must fetch LIST, even when no size rule needs it. Sending LIST as a separate round trip would work, but on a pipelining server it can go out with STAT. I'll make the login take the text to append, so it can be empty, "STAT\r\n", or "STAT\r\nLIST\r\n". When the login did not carry it but the session is known to pipeline, a small sendStat helper writes STAT and LIST together. If the server is not known to pipeline, it falls back to sendCommand with STAT alone. Either way, session.listPending records that a LIST reply is waiting in the stream. listSizes then has to consume that flag and only read the reply, not send LIST again. The login and authenticate signatures also need a look, since they now take a string_view instead of a bool.

The pending reply has edge cases. If the run ends before anything reads the LIST (a refusal, or an empty mailbox walk), QUIT must first drain that multi-line reply. Otherwise the QUIT status line would be read as part of it. So quit calls dropPendingList first, and a lost connection there means ConnectionLost. The count in lastUnguarded must come from LIST's named runs, counting back from the highest. If LIST names no more messages than are kept, nothing is deletable. --keep-newest=0 still deletes up to scope.last.

Tests should cover a mailbox of five messages whose STAT says "+OK 7". The cases are the guard alone and the guard with --larger-than, --match and --keep-under, each with and without pipelining. Each should delete exactly 1 to 3, print the STAT/LIST disagreement, and show "keeps msgs #4 to #5" at -v. The existing keep cases also need LIST in their expected command lists.